torvaly-solve has no way to print its version, and when writing help or results to standard output fails (a closed pipe or a full disk), it still exits 0 without saying anything. I want a --version option, and a clear error message plus a distinct nonzero exit status whenever the output cannot be written. That way scripts can tell a lost result from a good one.

Today main prints UsageText with fputs to stdout and returns 0 no matter what happens. RunSolveSession takes only the count-alternatives flag, writes its report, calls out.flush() and never checks the stream afterwards. A failed write is therefore invisible. The help and version paths should go through std::cout, the same stream the report uses. A single shared FlushOutput can then check out.good() after flushing, report the reason and return a failure that main maps to EXIT_WRITE_FAILED. I set errno to 0 before writing so that a stale value is not blamed. Once the stream has failed, later writes make no system call, so errno still holds the reason for the first failure.

RunSolveSession now takes the whole options struct, because JSON output needs m_json. Help and version share one branch, with help taking precedence if both are given. Tests should check that --version prints the version line and exits 0. They should also check that writing to a closed or full stdout produces the error message and EXIT_WRITE_FAILED, and that the signal exit statuses still hold.